The compressor's and processor's work, side-chain and dry scratch buffers, each 2 × kMaxFrames doubles, are allocated as ordinary heap arrays. That memory probably isn't fully touched until the audio thread first writes it, which risks page-fault stalls during real-time processing. The buffers should come up zeroed and ready without changing what processing produces.

Today AudioCompressor holds WorkBuffer, SideBuffer and DryBuffer as std::unique_ptr<double[]>. It fills them with std::make_unique<double[]>(2 * kMaxFrames) in its constructor. AudioProcessor does the same for its WorkBuffer and DryBuffer. make_unique value-initialises the arrays to zero. Whether the OS has actually committed those pages before the first block, and how they are laid out, is up to the allocator. I'd rather have one small buffer type that owns the zeroed storage explicitly, sized once at construction. Both classes can share it. Patching each member separately would fix it in one class and not the other.

I'm adding ZeroPagesBuffer in its own header and including it in both class headers. Both constructors then take just the element count, 2 * kMaxFrames. Every use of these members still needs a look: any .get() or indexing has to keep working against the new type's accessors. A test should check three things. Each buffer holds 2 * kMaxFrames doubles. The buffers read as zero before the first process call. Compressor and processor output stays sample-identical to before.